When the help file path holds something that exists but cannot be opened, the Help command says the help file was not found. An example is a pipe at that name. The message should report "not found" only when nothing is there. Otherwise it should say the file cannot be opened and give the reason, so users are not misled.

Right now HelpLauncher::open checks the path with tarn::paths::IsFileAt. Any false answer turns into "The help file %1 was not found." That check folds two cases into one: nothing at the name, and something at the name that is refused, such as a FIFO or something that is not a regular file. I want to open it the way a reader would, through OpenRegularFileAt, and have it report separately whether the name is missing. A missing folder on the way counts as missing too. Then I keep the not-found text for that case and write "cannot be opened: reason" for the others.

The reason from the path routines begins with the path. The message already names the file, so I strip that prefix with a small ReasonAfterPath helper. The password file code can share the same split. A test should put a FIFO at the help file path and check that the box reads "cannot be opened" followed by the not-a-regular-file text, with the path appearing only once.